The trend results view still goes by the old name BatchResults. The spreadsheet export header declares that class and takes it as a parameter, and both need to follow the view's rename so the trend code builds and reads under one naming scheme. The export behaviour must not change.

This header forward-declares BatchResults in korvel::ui and takes a BatchResults& in exportVariableTrend. The view has become TrendResultsView, its source now lives under the trend folder with that name, and its export hook calls SpreadsheetExport::exportFixedTrend for a fixed trend and exportToSpreadsheet otherwise. So the old declaration would name a class that no longer exists, and the signature would no longer match the new callers. The fix is to swap the forward declaration and the parameter type to TrendResultsView. A forward declaration is still enough because the header only takes a reference, so I won't pull in the view's header here. The exportFixedTrend signature stays as it is, and so does the lastName parameter.

The implementation file has to match. Its definition of exportVariableTrend must take TrendResultsView&, and it should include trend/TrendResultsView.h and TrendSetupPane.h. I probably should also point it at HelpTopics and ViewText, where the shared text helpers now seem to live, though that needs a look. After that, a build is the check. An export through both paths should still write the same document and show the same prompts.